The scanner can now read a file of entry-code signatures for DOS file viruses (virscan.ent, kept in source form as signatures/ent.txt), but varnox-sig cannot build, dump, key or import it yet. Today it only knows the wsm, irc and trj files, so the entry-code file has to be written and checked by hand. varnox-sig should build it from its readable source and dump it back. It should print a ready record line for one sample under `varnox-sig key ent`. It should make entry-code records from assembled DOS samples with `varnox-sig import --ent`. The help text should describe all of this.

The tool today has five real commands. Build reads a source, parses it with ParseSigSource, writes it with BuildSigFile, and needs a type from --type or the file names. Dump always goes through DumpSigFile. Key rejects any option at all. Import has one form, for the wsm and irc records. None of them knows about the entry-code format. That format is not a SigSource: each record line is a name, a TAB and 32 hex-or-?? bytes, with # and empty lines kept as comments. Its build, dump and key logic therefore lives in separate ent_build, ent_import and ent_key units. This file only has to route to them and document them.

In Build, the read, make and write steps are the same for both formats. I pull them into a BuildFile template that takes the conversion as a callable. The existing path becomes a lambda that captures the type and chains ParseSigSource and BuildSigFile. BuildEnt simply passes BuildEntFile. The error texts for unreadable source, failed conversion and unwritable output stay the same for both. I prefer this to copying the read/write block a second time. The ent format does not fit SigType, so I do not add a SigType for it; that would pull it into ParseSigType and the whole SigSource machinery.

The tool also has to tell an ent file from the others. --type=ent given as the only option selects it outright. With no options, I look at names through a new IsEntName helper. It checks the base name after the last slash and matches an "ent" extension or a base whose part before the first dot is "ent", so ent.txt and virscan.ent both qualify. The output name wins. If SigTypeFromName recognises the output as wsm, irc or trj, I stay on the old path even when the source is called ent.txt. Only when the output says nothing do I fall back to the source name. Dump uses IsEntName too, and also recognises the file by content when its bytes start with kEntHeader followed by a newline, so a renamed file still dumps correctly. The usage and unknown-option messages gain ent. The "cannot tell which engine" message still lists only the three, and probably should be checked.

The key command gets an "ent" entry elsewhere. Here I only add the record-line form: for ent the output is NAME, a TAB, then the key text. The name comes from --name and defaults to the placeholder "Name.Here". I reject an empty name and any name holding TAB, CR or LF, since those would break the record line. --name on any other type, or any other option, is still a usage error, so the old "no options" rule holds for wsm, irc and trj.

Import dispatches to ImportEnt as soon as any option is named ent. ImportEnt skips that flag and requires --clean, --src and --signatures. It accepts --ent-source and --sources, and passes everything to RunEntImport. The family naming, pattern merging, the 16-fixed-byte floor and the 5-fold figures all live there. Here they are only described in the help text, which must match that code, so I need to check it against ent_import. The scanner's usage and load code also reports the ent file, which means a dumped and rebuilt file has to load cleanly.

Tests should pin down several things. A round trip: build then dump gives the ent source back byte for byte. IsEntName accepts "dir/ent.txt" and "virscan.ent" and rejects other base names. An ent-named source with a .wsm output still takes the wsm path. Dump works by header alone. `key ent FILE --name=X` prints "X\t…". A name containing a TAB, or --name on another type, gives a usage error. `import --ent` without one of the three required options gives a usage error.